Installing a language still reports failure through a bool plus a QString out-parameter. Every other fallible call in the project is moving to a single result type that carries its error. Language installation should fail the same way. Callers then stop declaring throwaway error strings, and they cannot forget to read the reason.

Today Language::install takes the code and a QString* error. It returns false after writing "지원하지 않는 언어입니다: %1 (ko, en 가운데 하나)" when the code is neither ko nor en, or when the English catalogue cannot be loaded from ":/translations/velix-panel_en.qm". It also dereferences the pointer unchecked, so a caller passing nullptr would crash. I'll make it return Result<void>. The failure path becomes fail(...) with the same message, and success becomes an empty Result. The translator swapping between those two paths stays as it is.

Callers that ignored the string, such as WindowHost::switchLanguage, the speak helper, and several tests, can test the result directly. ProgramStart::finish needs installed.error() to hand to refuseOption. The tests should check that ko and en succeed and that "fr" fails with exactly the old message text.